The full-disk test file does not match the project's formatter output. Some lines run past the configured column limit, such as the argument list passed to `linesim` in `call()` and an `EXPECT_TRUE(waitUntil(...))` assertion with its streamed message. Another assertion is split across two lines even though it fits on one. The file should be laid out exactly as the formatter would lay it out, so that a format check passes and later diffs carry no whitespace noise. The tests' behaviour must not change.

The fixture and the two full-disk tests are correct, but their layout drifts from the formatter in both directions. In `call()`, the `linesim({...})` initializer list puts `"--name", "Ann Lee"` on a line that is too long. The `waitUntil` assertion after `disk().free()` keeps its `<< lastList().join(' ')` on the same overlong line. In the next-start test, the check for `"failed: No space left on device(6)"` is wrapped although the whole statement fits within the limit.

I am not hand-tuning anything. I am applying the formatter's rules: break the initializer list at the last argument that still fits, so `"Ann Lee"` moves to the continuation line. Put the streamed message on its own indented continuation. Join the short assertion back onto one line. Every string literal, caller number, timeout (`30s`, `10s`) and expected journal text stays exactly as it is. This file should get no semantic edits at all, because these tests describe behaviour that other code is held to. Related sources need the same pass, for example the long `::open` call in `keep` and the `WriteSysLog` concatenation in `UnwrittenCalls::retry`. I should check that the rest of the tree is formatted too, and not just the files I touch.

No new test is needed. What matters is that running the formatter again on this file gives no changes, and that the full-disk tests still compile and pass with the same assertions as before.